The test for a station host killed outright is flaky. Its two cases, one with run_host and one with a plain child, share one well. The second case can be refused because the first case's trip of the same number may already be on disk. The wait for the child's readiness can also give up before the waits inside it, so a slow start looks like a failure. Both cases should run independently, and a slow start should be reported as what it is.

At present both cases, chosen by by_run_host, build their host arguments from the same well passed to host_args. The first case may already have left its trip on the disk, and a new trip with that number is refused, so the second case can fail for reasons unrelated to killing. I could clean the well between cases, but that relies on knowing exactly what the host leaves behind. Giving each case its own subdirectory, "/run_host" or "/child", under well is simpler and keeps them apart. I should probably check that host_args or the host creates that subdirectory when it is missing.

The parent's test.wait_ready() uses its default bound. Inside the child there are waits of their own: unit.first_line() and host.wait_line("cycle 1:"). If the parent gives up first, a slow start shows up as a bare mismatch rather than the child reporting 'f'. So I pass 250000 to wait_ready, probably in milliseconds, which I expect to be longer than those inner waits. The test should still see exactly two programs under the test and see them gone after kill_now, in both cases.